The tree merges artists whose names differ only in case into one node, but opening that node lists only the records spelled exactly like the node. Opening should list every record of the artist ignoring case. That comparison now costs more, so we also need a benchmark of opening one artist in a 5,000-artist catalogue.

Today ArtistNames builds one top-level node per artist ignoring case, but ExpandNode picks records by exact spelling. A node for "the beatles" therefore hides the "The Beatles" and "THE BEATLES" records. I am switching the selection to a case-insensitive match through the collator, with a fast path when the bytes are already equal. Opening an artist becomes one pass over the whole catalogue, and most records fail the byte test and reach locale::CompareIgnoreCase. That cost is not in the existing benchmarks. They cover the full rebuild, the tree's artist level and column clicks, so I am adding BM_ExpandArtist beside BM_TreeTopLevel5000Artists and updating the header comment to mention it.

The benchmark does a full rebuild over TBenchHost(5000) and takes the artist at index 2500, so it does not sit at either end of the sort. Before each ExpandNode call it sets the node's Data back to -1 so every iteration opens the node again. I still need to check that ExpandNode refills the children rather than appending to them. A titles counter records the child count so a wrong match shows up in the output. The behaviour itself belongs in the views tests: one node for all spellings, album nodes merged across case, and removal keeping an artist whose records are spelled differently.